A page that prints without end is only stopped when its time limit runs out, and all that time its output keeps piling up in memory. A page's output should be capped: past the cap, the page is stopped and answered with a 500 saying it printed too much. A page printing less should still be answered whole.

Today the server builds its PageRunner from limits.pageTime alone. The only guard on a runaway page is the watchdog deadline. A page looping on print keeps growing the captured buffer until the deadline hits and answer() turns Stopped into a 503. With a long pageTime that is a lot of memory held for a long time. I want ServerLimits to carry pageOutputBytes and the runner to take it next to pageTime. The output capture gets a limit, and an overflow becomes a new TooLarge outcome. TooLarge has to win over Stopped, because overflowing probably also ends the run early.

In the server I only have to pass limits.pageOutputBytes to the runner and map TooLarge in answer()'s switch to a 500 naming the page, worded as printing more than a page may. Adding the case keeps the switch covering every outcome. I treat it as the page's own fault, so a 500 and not a 503 like Busy or Stopped. The test should give a generous pageTime and a 64 KiB limit. An endless printer must then get that exact 500 well before the time runs out. A page printing exactly 64 KiB must come back as a 200 with the whole body, which fixes that reaching the limit exactly is still allowed.